When the meter counts "All" interfaces on a device, virtual interfaces that claim a connector get summed along with the real ports. A Linux-based access point reports its VLANs, bridge, tunnels and bond with a connector present, so the same bytes are counted several times. On a router or any device that forwards, adding up every port double-counts forwarded traffic. The total should be the traffic of the line that matters: on a forwarding device, the uplink its default routes use; otherwise, only physical ports. The user should also be told which rule picked the interfaces.

Today `EdgeSelection::Choose` takes the MIB rows and the stack layers and returns one flag per row. Its first rule marks a row as having a connector when it is not a software loopback and `IfConnectorPresent` is 1. If any row has one, it counts every connector row that has no connector row above it in the stack. Otherwise it falls back to the bottom of the stack: non-loopback rows with nothing below them, limited to Ethernet types when any Ethernet row exists. The trouble is the connector test. It trusts the agent's claim, and many agents claim a connector for l2vlan, bridge, tunnel, ieee8023adLag and similar types. With an empty or partial stack table, none of them sits under another connector, so they are all counted. On the access-point example, eth0, eth0.40, br0, ath0, tun0 and bond0 would all add up today.

I see two fixes. The first is to stop believing a connector on types that are virtual by definition. I add an `IsVirtualType` list and use it in place of the loopback-only test. That list includes softwareLoopback, so loopbacks stay out of the connector rule as before. The bottom rule keeps its own loopback check. The second fix is for devices that forward. There, summing every port is wrong whatever the types are, because each forwarded packet passes two interfaces. The meaningful figure is the uplink, the interface or interfaces the default routes leave by. So I take whether the device forwards and the list of uplink ifIndexes. The caller probably gets these from ipForwarding and the default-route tables, and that wiring needs a look. If any row matches an uplink index and is not a loopback, only those rows count, whatever their type, because a VLAN uplink is a real uplink. If nothing matches, the old rules apply. That covers no default route, a route only through the loopback, or an index no row has. A host that does not forward ignores any routes it has.

Callers also need to know which rule fired, so the user can see why these interfaces were chosen. I therefore return a `Choice` holding the flags and a `Rule` (uplink, connector or bottom). `RuleText` gives a sentence for each rule. The bottom text sits after the switch so every path returns a string. The function becomes `Decide`, so the header and every caller of `Choose` must move over to it.

For edge cases, I check uplink indexes with `std::find` on the small list, and an index that matches no row is simply ignored. The stack-based parts of the connector and bottom rules stay as they are. Only the meaning of "connector" and the returned shape change.

A test should use the access-point rows with an empty stack. Without forwarding, only eth0 and ath0 count, under the connector rule. With forwarding and uplinks {3, 99}, only eth0.40 counts, under the uplink rule. Forwarding with the loopback as the only uplink, or with no uplinks, falls back to the connector rule. So does a non-forwarding host that has routes.